Dragging a splitter bar in the main window cannot widen its panel into the empty strip between the bars, or stops at the wrong size. The bar should let its panel grow by exactly the bare space in its own row, so live resizing of the output and source panels works.

TSplitterBar::FreeSpace takes the parent's width and subtracts the width of every visible, non-window child widget. That only works if all the siblings sit side by side. When the parent also holds widgets above or below the bar, such as a label or a control row stacked over the panels, their widths are subtracted too. The free space then comes out too small or negative, so the drag is clamped early. The strip I want is the space in the bar's own row.

I keep the loop but take the bar's geometry and count only children whose vertical extent overlaps the bar's, meaning their top is at or above the bar's bottom and their bottom is at or below its top. Hidden widgets and windows are still skipped. The header comment changes to speak of the row. A test should press and drag each splitter. Widening the output panel must stop at its old width plus the strip, 464 + 61 in the sample. Narrowing the source panel must bring the circle's limits and geometry along.